The three 256 KiB stream buffers for the input file and the two block outputs are namespace-scope globals. That suggests they are shared state any code in the file might touch. In fact only main hands them to setvbuf and to output creation. I want their scope to match their use, so readers can see they belong to one run of main. Behaviour must stay exactly the same: the same buffer sizes, the same lifetime for as long as the streams are open, and the same output files.

Today InputBuffer, FirstBuffer and SecondBuffer sit in the anonymous namespace next to StreamBufferSize. Each is a char array of StreamBufferSize bytes. main passes InputBuffer to setvbuf on the input stream, and passes FirstBuffer and SecondBuffer to CreateOutput for the mono or left file and the right file. As far as I can tell only main refers to them. I will still grep the file before moving them, in case a helper reaches for them directly.

I'm making them static locals in main, named inputBuffer, firstBuffer and secondBuffer. They need to stay static. Plain locals would put 768 KiB on the stack, and the buffers would stop existing when main returns. The streams have to be able to flush into them until fclose, and a stream could still be open at exit, for example on an early return 1 after first is created but before second is created. With static storage the lifetime stays the same as the globals had, and so does the zero-initialised placement outside the stack. Only the visibility changes. StreamBufferSize stays at namespace scope, because main still uses it for the array sizes and the setvbuf size.

CreateOutput's signature doesn't change, since it still takes a char pointer that the array decays to. Nothing else needs editing beyond the three call sites. A test should split a stereo WAV and a mono WAV and check that the outputs are byte-identical to before. It should also run the early-exit paths, such as a bad input path and a wrong argument count, to confirm the messages and exit codes don't change.